Translations and kinds in a document are changed by reaching into its classes directly. That leaves no undo and no record of which literals differ from what is on disk. A side file that already exists in Windows-1251 keeps that encoding even when a new translation cannot be held in it, so text is silently lost. Saving classes in place writes each class, then the kind side files, one by one, so a failure part-way leaves a half-saved state. Save As of a game still puts its side files beside the source, which fails when that folder takes no files.

Right now a DocumentClass keeps its literals as an ItemList, where each item's record.translation is the translation. Beside that it keeps a LiteralUsage and a parallel kindOverrides vector. Callers get a mutable classes() and write into these directly, for example setting item translations or kindOverrides. The document cannot tell what changed or undo it. Only a coarse changed flag exists, which the in-place and jar saves clear. I want each literal to be a single unit that holds its source, translation and given kind. I want all changes to go through the document: it applies a batch of edits, skips any that do nothing or point at no unit, and hands back the inverse edits in reverse order as the undo. For each touched place it records what the unit held the first time it changed. A later edit that brings the unit back to that state drops the entry, so "unsaved" means "differs from disk", not "was touched". I am dropping the mutable classes() accessor so nothing can get around this. A saved-marking step then replaces the old changed flag in every save path.

The encoding choice is the second fault. EncodingFor returns the existing side file's encoding without checking it. Only a new side file is checked, against Windows-1251, and moved to UTF-8 when a translation would not read back. So a user who types a character Windows-1251 cannot hold, into a class whose side file already exists, loses it. I will start from the kept encoding: the existing file's, or the one chosen for new side files, which defaults to Windows-1251. I will switch to UTF-8 whenever PreviewReadBack reports changes for any unit. When an existing file switches, the save report gets a notice saying so. A kinds-only write of an existing side file keeps its encoding, because kinds never need a different one. Once the files are saved, the part's sideFileEncoding and sideFile record must be updated to the encoding actually written. Otherwise the next save would decide from stale state. Outputs has to remember which side files it wrote, and in which encoding, and apply that only when SaveFiles succeeds.

saveClassesInPlace builds every class first, which is good, but then calls SaveFile per class and saves kinds separately afterward. A write failure on the third class leaves the first two replaced. It also commits each class as soon as it is written. I will feed the class bytes and the kinds-only side files into one Outputs and save them together. The translated units are committed only after that succeeds: each translation becomes the unit's source and picks up the new utf8Index, with a bounds check on the position. The rename for a lone class saved elsewhere also waits until then. The side file path has to move before the side files are built, so I snapshot all side file paths and restore them if building or saving fails.

For a game, Save As should write the translated jar to the target. Its side files go into a folder next to it, named after the source jar with a ".rus" extension, and each side file sits there under its class name. Read-only parts keep their paths. On failure the old paths come back. On success the target is remembered, so defaultTarget and later saves use it instead of the "_ru" name beside the source.

TranslateClass now takes replacements built from the translated units: position, string index and translation. The same goes for the jar build path. Side file content takes plain translation vectors and a kinds vector, which stays empty when no unit has a given kind. The kinds-only path now also runs for a part whose side file already holds kinds, even when no unit has one any more, so that clearing them gets written. Import probably stops fixing the encoding as a side effect and returns edits instead; that side needs a look.

Tests should pin down several things: apply returns an undo that restores the units, and a no-op edit yields nothing. Editing back to the saved value clears the unsaved record. An existing Windows-1251 side file becomes UTF-8 with a notice when a translation needs it, and stays as it is for kinds alone. A failed in-place save changes no files, leaves sources uncommitted and puts side file paths back. Save As of a jar writes side files into the new folder, and the next save reuses the target.